The test suite can now be pointed at the Windows builds of the programs and run under Wine, but the spillet test that checks it never writes through a link leading outside the current folder still assumes Linux. Wine shows a Linux link to a file as an ordinary file and hides a broken link entirely, so on the Windows target the expected output and entry count no longer match what the program is really given. The test should pass on both targets and still prove that nothing outside is written, instead of being skipped on Windows.

Right now the test packs six entries into data.gob: A.TXT, sub\X, sub\deeper\Y, broken, self\ok.txt and in\kept.txt. It expects one fixed transcript with "Number of files in archive: 6", a skip line for every entry except self\ok.txt (which is split at 2 bytes), exit code 1, and the files outside and inside left alone. All of this depends on Linux link semantics, and TargetIsWindows() now reports when the programs run under Wine.

Under Wine, links to folders still show up as links, just as Windows shows every link, so sub, self and in should behave the same way. A link to a file looks like a plain file, though, and a broken link such as "broken", which points at ../outside/new, does not exist at all. On Windows these entries test Wine's view of the host rather than spillet's checks, and they would not produce a skip line. A.TXT probably falls into the same group. Other Linux-only tests simply call GTEST_SKIP, but skipping here would also throw away the folder-link cases, and those still mean something on Windows. So I want to drop only the entries that go through a file link or a broken link.

To make that clean, I'll describe each entry once, with its name, data, whether it gets written, and whether it goes through a file link. From that one table I'll build both the archive contents and the expected lines, and I'll take the count in the header from the number of entries actually packed. That way the two targets can't drift apart. The skip message and the "Splitting into … - N bytes" wording stay exactly as they are now, and the size comes from the data length.

The checks afterward stay the same on both targets: exit code 1, the outside folder holding only "a" with "must stay", and inside/kept.txt still "old". These are the assertions that show nothing escaped. On Linux the expected output should come out identical to today's.